When a page is read in a one-byte encoding such as Latin-1, a character that encoding cannot hold (a euro sign, say) can be typed, pasted, dropped or committed from an input method, and it is saved as "?". The character is lost without any warning. Such characters should instead go into the page as numeric character references ("&#8364;"), the way the forms already write them, so that what the user entered survives saving. Characters the encoding can hold must stay unchanged. Separately, the check's marks need the symbol margin, and a settings refresh must not hide it again.

Today the view hands typed keys, input-method commits and mime data straight to QScintilla. The text is held as the page's bytes, so a character outside the page codec is probably turned into "?" when it is encoded, long before any save. The codec's toPage already writes unholdable characters as references. It lacks a cheap way to ask whether a string needs that, so I give the codec a holds(text) query and use it as the gate on every entry point. The common case then goes through QScintilla's normal handling untouched.

There are three ways text gets in, and each needs its own hook. For keys, I add typeAsReference in keyPressEvent, after the completion handler has had its turn and before commandForKey. It ignores events that carry Ctrl, Alt or Meta (those are shortcuts) and events with empty text. For the rest, it closes the completion list and replaces the current selection with toPage(text) inside runEdit(EditCommand::TypedCharacter, …). A typed euro therefore becomes one undoable typed edit, not a string of separate character inserts. For input methods, I override inputMethodEvent. When the commit string can be held, the event goes through as it is. Otherwise I build a new event that keeps the preedit string, the attributes and the replacement range, and whose commit string is the converted text. For paste and drop, I override fromMimeData. I still call the base first, so the rectangular flag is set as before. I replace the bytes only when the source text has something the page cannot hold.

I could convert at save time instead, but that would be too late, because by then the character is probably already "?" in the buffer. Converting at the document level would miss the IME and drop paths, which go through QScintilla's own code. Hooking the three virtuals covers every way text enters the view.

There is a side change in the same area. applySurfaceSettings currently calls setMarginWidth(1, 0) every time it runs. The check's marks now use that margin, and a marker left in no margin paints its whole line. A settings refresh would probably hide the margin again under the marks. So I move that call into the constructor, where it runs once after applySurfaceSettings, and I add a comment explaining why. The header needs declarations for the two overrides and the private helper.

A test should open a Latin-1 page containing "café" and type the euro sign and é as key events. It should then paste "[€é]", commit a euro from an input method, and save. The saved file must read café followed by &#8364;é[&#8364;é]&#8364;. That shows é stays a single byte, the references appear on all three paths, and no "?" is ever written.